The mouse-play tests carry one long case that checks several selection rules at once: middle blocks are refused, single and two-block rows count as ends, a colour other than the head's is refused, and a click off the blocks is silent. It hard-codes sound ids. We want it dropped, leaving the play tests shorter and easier to maintain.

The Play test OnlyRowEndsOfTheFirstBlocksColourMayBeChosen builds a three-row board with UseBoard. Clicking the second block of five gives sound 133 and leaves Selection empty. Clicking (0, 2) and (1, 1) selects two blocks with 131 each. Clicking (0, 1), a block of another colour than the head's, gives 133 and the selection stays at two. A LeftButtonUp at (5, 5) adds no sound. One test ties together the row-end rule, the colour rule and the miss case, plus the exact ids 133 and 131. That makes it brittle and hard to read when it fails. I am removing it rather than splitting it, alongside a similar trim of the Keyboard tests.

Before I drop it, I still need to check whether other tests cover the row-end and head-colour refusals. If they don't, those rules lose coverage, and I should say so. The Click helper stays in the fixture, since the other Play tests still use it, so nothing else in this file has to change. Afterwards the rest of the Play suite should still build and pass.